The terminal host tests that feed keys and mouse reports through a pseudo-terminal are flaky on a busy machine. Each one types something and then lets the machine idle for one fixed, short slice before checking the keyboard buffer or the mouse state. When the host is loaded, the bytes have not always been read and translated by then, so the tests fail even though nothing is wrong. The tests should wait for the input they expect, however long a slow machine takes to deliver it, up to a generous wall-clock limit, so that a real bug still fails.

Today every input check follows the same pattern. The test writes bytes into the pty, calls machine.idle once with a deadline of now_ns() plus 100 ms, or 200 ms for the closed-terminal case, and then asserts. The lone-Escape test is a little better: it loops up to ten times in 20 ms steps until the keyboard is non-empty. The draining loop in the paste test also steps 20 ms at a time, but only up to twenty rounds. All of these budgets are small and fixed. Whether the pty reader gets to the bytes inside them depends on how busy the host is, and on a loaded machine it sometimes does not.

I want one way of waiting that all the tests share. The machine idles in 20 ms steps with WaitReason::input until a condition the test supplies holds. Above that sits a ten-second deadline on std::chrono::steady_clock, so the limit is in real time rather than machine time, and the helper returns whether the condition was met. A longer fixed sleep would slow every run and still only move the point where a loaded host fails. Polling on the outcome costs almost nothing when input arrives quickly. The ten seconds only matter when something is really broken, and then EXPECT_TRUE on the result reports a timeout instead of a misleading value mismatch.

Each test needs the right condition to wait on. For the cursor key and Ctrl-C, I wait until count() is at least 2, then pop and compare both codes. For the mouse motion, I wait until y differs from its starting value. That probably only happens once the second report is handled, because the two reports differ in row by one cell. After that I still check that x moved by 16 and y by 8. For the right button, I wait for buttons() to become non-zero and then check 0x02. For the release, waiting for buttons() to return to zero is already the check, so the separate equality assertion goes. The keyboard must still be empty afterwards, since mouse reports must never turn into keys.

The paste test needs more care, because it claims that keys beyond the BIOS buffer wait their turn. First I wait until count() equals KeyboardBuffer::CAPACITY. Then I idle one more 20 ms step and assert that the count has not grown, which shows the buffer holds no more than its capacity. To drain it, the condition pops everything present into the string and reports done once at least twenty characters have arrived. Then the text must read abcdefghijklmnopqrst in order. This drops the old twenty-round limit, which could stop early on a slow host.

The lone-Escape test becomes a single wait for a non-empty buffer, followed by the check for 0x011b. This also gives the escape disambiguation delay a realistic amount of time. For the closed terminal, I call the helper with a condition that never holds. The expected path is a HostStop with exit code 0 thrown out of idle. If the helper instead returns after ten seconds, ADD_FAILURE reports that the run went on, so its return value is not needed there. The helper needs <chrono> in the includes.

What the tests should pin down stays the same as before: exact key codes, exact mouse deltas and button masks, no keys from mouse reports, a full buffer that does not overflow, paste order preserved, and a clean stop when the master closes. Only the timing assumption changes, from a fixed slice of time to a wait for the outcome with a wall-clock limit.